The code that reads a device's endpoint id is written twice: once in the device listing, returning UTF-8, and once in the output, returning a wide string. Both need to read ids the same way, so the id a user picks from the list matches what output and the endpoint watch use.

Today `idOf` in this file calls `GetId`, returns an empty string if the call fails or gives back null, converts the id to UTF-8 and frees it with `CoTaskMemFree`. The output file has its own wide-string `idOf` that does the same thing. I'm moving the single shared version next to the endpoint watch, since that code already deals with `IMMDevice` and endpoint ids, and declaring it in its header as `endpointIdOf`. Both callers then use it. Here `idOf` becomes a thin wrapper that converts the result to UTF-8. This keeps the free-after-copy logic in one place.

The shared helper also returns empty for a null device, where the old code would have dereferenced it. I still need to check two things about `utf8FromUtf16`. First, that it accepts a `std::wstring`, since until now it was given the raw `LPWSTR`. Second, that it gives an empty string for empty input. The output file already includes the header and has to lose its copy. A test should check that the listing's id for a device matches the wide id the helper returns, and that a failing `GetId` gives an empty id.